Concept codes on invoice lines come back from the database padded with trailing blanks (for example "COM  "). List matching then fails to treat them as the list's "COM", so lookups miss. The matching should ignore trailing blanks, as the database's own text comparison already does, and the test fixture should store codes the way real data holds them.

Right now `sameListText` only does a case-insensitive compare. That means a concept code read back as "COM  " doesn't equal "COM" from the list, even though the database treats them as equal because its text comparison ignores trailing blanks. I'm making the comparison strip trailing spaces from both sides before comparing, and keeping it case-insensitive. I'm stripping only trailing blanks, not doing a full trim, because leading blanks would still count to the database, so trimming both ends would match things it doesn't. `startsWithListText` probably needs a look for the same padding issue.

The fixture's `addInvoiceLine` currently inserts `row.conceptCode` unpadded, so the tests never hit the padded case. I'm left-justifying the code to width 5 with spaces before binding it, as a padded column would hold it. A code longer than 5 is left alone, because `leftJustified` doesn't truncate unless told to. A test should pin down that a padded stored code still matches its list entry, case differences included.